The cipher base class can encrypt between buffers at given offsets but has no matching decrypt, and it offers no way to get a transform object for encrypting or decrypting. Its authenticated mode also always steps the counter as GCM does, which does not suit a ChaCha20-Poly1305 cipher that counts differently and needs to plug in.

Today `Encrypt(source, sourceOffset, count, destination, destinationOffset)` copies when the places differ and then encrypts in place. Nothing mirrors it for decryption, so callers probably have to use `DecryptBuffer` and do the offset arithmetic themselves. I will add `Decrypt` with the same signature and copy-then-transform behaviour. I will also add `CreateEncryptor` and `CreateDecryptor`, which bind the entries of the object's own `ICryptoTransform` to `Encrypt` or `Decrypt`. Because there is a single transform per object, a later call rebinds every reference already handed out. The header comment must say this, and a test should pin it down.

For the counter, the authenticated path calls `IncrementCounter32`, which treats bytes 12-15 of the counter block as a big-endian number. The new ChaCha20 code keeps its counter elsewhere, as little-endian words. Changing `IncrementCounter32` would break GCM, so I will add a virtual `IncrementCounterGCM` that calls it by default and that subclasses override. The authenticated code paths still need a look, to switch them to the hook. Tests should check that GCM output is unchanged, that `Decrypt` round-trips `Encrypt` both in place and between different buffers, and that the ChaCha20 counter steps correctly.